Several source files, including this benchmark and a few test files, do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line loop and if bodies, adjacent string literals on one line, long argument lists and include order. That noise then ends up in unrelated changes and makes formatting checks on these files fail. The files should be brought in line with the formatter so that running it again changes nothing, and the program's behaviour, including the benchmark's generated traffic and printed summary, must stay exactly as it is.

In `wireTraffic` and `printRatio`, the code is written in a compact hand style that the formatter does not produce. Loop and if bodies sit on the same line as their header, as in the word-building loop, the `setup.grab()` loop and the `std::abort()` guard. Adjacent string literals share a line, as in `"\x03" "4"` and `"\x01" "ACTION "`. The long `std::printf` call is wrapped by hand. The other test files have the same patterns: single-line loops, split literals inside test cases, hand-packed `testing::Values` lists and an include order that is not sorted.

The split literals are the one place where formatting touches meaning. A hex escape takes every hex digit that follows it, so `"\x034"` would become a single character and not the colour code followed by a 4. The pieces have to stay separate literals. I only let the formatter put each piece on its own line, and I never merge them. The same applies to `"\x01" "ACTION"`, `"\x80\x80" "b"` and `"\xC3" "a"` in the UTF-8 tests.

Some of the formatter's output is clumsy. The `bench::Fastest` lambda for `grab` ends up with `.cpu / 20` hanging across several lines. I could hand-tune it or wrap it in formatter-off markers. I'd rather accept the output as it is, because exceptions like that drift and turn the next formatter run back into a diff. Nothing else in the code needs to change. No names, logic or literal contents move.

No new test is needed because behaviour is unchanged. What I still need to check is that the benchmark and the affected test suites build and give the same results as before. In particular, the generated IRC wire traffic and the transcript expectations must be byte-identical. A second formatter pass over these files must also leave them untouched.